The same straight-alpha "draw one pixel over another" arithmetic is written out twice: once when output images are flattened onto a background colour, and once when icon sizes are drawn onto the preview surface. The two copies can drift and give slightly different colours. The project wants a single shared blend that both places use, so flattened output and on-screen preview always agree.

Today `onBackground` in the output code loops over the channels of each pixel and mixes them with the background by the pixel's alpha, rounding with +127 before dividing by 255. `drawOver` in the UI does the same maths through a lambda that returns a byte per channel and then builds a colour with `rgb`. The formulas match right now, but they are separate copies. I'll put one constexpr helper in the colour header, beside `colourOfArgb`, because that header already deals in 0xAARRGGBB values and both callers can include it. The helper returns an opaque 0xFFRRGGBB value. The UI caller can wrap it in `colourOfArgb`, and the output caller can store it directly. This seems better than having the output code call into UI code, or the reverse.

The alpha of `under` is ignored and the result is always opaque. That matches what both callers did before, and I'll say so in the comment. Masked pixels in `drawOver` become 0, which means alpha 0 and gives the `under` colour back.

A test should pin down several cases. Alpha 255 should return `over` with its alpha forced to FF. Alpha 0 should return `under` made opaque. A mid alpha should check the rounding, for example 128 over black and white. It should also confirm that the alpha of `under` never reaches the result. Because the helper is constexpr, static_asserts can cover all of this.